The module record check accepts a structure's rally-points pointer as long as its start lies inside the image. But the rally record is copied whole, all 124 bytes, so a pointer near the image's end passes and the copy reads past it. The check should require the whole record to fit.

The record check already refuses pointers that land outside the image, such as a model that points elsewhere. For rallyPoints, though, it probably tests only the address itself, or perhaps just the count at its head. The consumer copies the full 124-byte rally record. A pointer four bytes before the end of the blob therefore passes the check, and the copy then runs off the image. I will make the bound cover the full record size: the pointer plus 124 must not pass the end of the image.

The edge that matters is exactness at the boundary. A record that ends exactly at the image's end must still be accepted, so that the check is not off by one. The test pins both sides against a blob. With rallyPoints at end minus 4, Check() must return "rally points outside the module". With rallyPoints at end minus 124, it must return nullptr.